Launching the app with a mailbox file on the command line, as in `tolvane FILE.pst`, should open the main window with that file already chosen. Adding `--scan`, as in `tolvane --scan FILE.pst`, should also start the analysis straight away and report completion the same way an interactive scan does. Today the user has to pick the file again in the window and start the scan by hand. That makes shell launches, file associations and scripted runs awkward. A plain file argument must only choose the file and must not start a scan.

The window tests build a `WindowServices` with a fake store, a temp dir, scripted prompts and a fake mailbox, and they drive the `CQuenbyDlg` directly. Nothing exercises the path from application start to the window. The app object probably opens the dialog from `InitInstance()` without knowing about a file passed on the command line. So what I need is a way for the app to carry a start file, plus a flag saying whether to scan it, and to hand both to the window once it is up. The `CQuenbyApp` constructor should take the services, the path and a scan-at-start boolean, so a test can build it without parsing real argv. The argv parsing can stay a thin layer on top of this and probably needs its own check.

I want the start path to go through the window's normal choose-file and scan routes rather than setting fields directly. That way `pstPath()` reports the file, the scan uses `services.runScan`, and the completion notice comes from the same prompts object. A likely way to do this is to queue the choose and scan onto the event loop after the dialog begins its modal run. The window is then fully constructed and the scan runs as it would from a click. Edge cases: a non-existent path such as `/nowhere/box.pst` must still be accepted as chosen, because the fake mailbox answers the scan. Without the scan flag, nothing must run and no notice must appear.

Testing is awkward because `InitInstance()` blocks in the modal run. I schedule a zero-delay `QTimer::singleShot` before calling it. Inside, I find the `CQuenbyDlg` among the top-level widgets and wait until the path is set and, when scanning, until `mailbox.returned` is true and `isScanRunning()` is false. Then I record the path and `reject()` the window so `InitInstance()` returns. `exitProcess` is a no-op so the test process survives. This needs the app header and `QTimer` included.

The test loops over both flag values. It pins down that the chosen path equals the given file. It checks that `scanned` holds exactly that path only when the scan was asked for. It checks that the prompts saw exactly "Analysis completed" in the scan case and nothing otherwise.